When an LLM server is used for subtitle translation, a model that runs away can go on generating without end, because nothing bounds how long its answer may be. Error answers are also handled too coarsely. A request that is too big for the model's context, a server that refuses the JSON response format, and a llama.cpp server that is still loading its model all need to be told apart from other failures, so the engine can react to each one in the right way. Today a too-long prompt simply fails. It should instead be retried with fewer lines.

Right now llmRequestBody builds the chat body from the model, the temperature, the two messages and an optional response_format, and nothing else. The server is free to produce an answer of any length, so a model that loops keeps going until some byte cap or deadline cuts it off. I want to pass a token bound and write it as "max_tokens", but only when it is positive, so a caller can still leave it out. The bound has to follow the batch, because a fixed number would be too tight for long batches and too loose for short ones. I estimate one token for every three bytes of UTF-8, rounded up. Each line gets six more tokens for its id, its quotes and the separators. The answer limit is three times that total plus 256, which leaves room for a wordier target language. A test should check that two short lines stay under 400 tokens, and that 40 lines of 100 bytes get more than 4000 tokens.

For the error answers, I parse the "error" object from the body once in a small shared helper. Context overflow differs between servers. OpenAI returns a 400 with the code context_length_exceeded, and llama.cpp returns a 400 with the type exceed_context_size_error. I also match two message phrasings in case the codes are missing. A llama.cpp 500 that says "context shift is disabled" is an overflow too, which is why the check needs the status as well as the body.

Refusal of response_format is detected either through the error's "param" or through its message text. Model loading is detected from the message "loading model". The engine will use these checks to split the part in two, to wait for the model, or to drop response_format.